When a record's verdict or deletion mark field contains stray control bytes, such as a vertical tab, a NUL terminator or a byte like 0x01 left inside the short field, the mail list fails to recognise the mark. Spam can show unticked, and deleted records can be treated wrongly. Marks should be trimmed of control characters as well as blanks before comparison, as other readers of these fields already do.

Today the anonymous Trim helper in the mail list code strips only space, tab, CR and LF from the ends of a mark, and then returns a copy. A field holding "\x0bYes\0" keeps its leading vertical tab and trailing NUL, so it never equals "Yes" and the row comes out unchecked. "Deleted\0\x01" likewise fails to read as a deletion. The fix is to delegate to ascii::Trim from text/asciiutil.h, which I take to trim every control character and blank. That keeps this reader consistent with the other readers of these fields, so I am not widening the hand-written character set here. Returning a string_view instead of a std::string is fine as long as callers only compare it against literals. I still need to check that no caller keeps the result past the life of the record bytes.

The test should write two records. The first has a verdict mark padded with a vertical tab and a trailing NUL, and it must load as checked. The second has a clean "Yes" verdict but a deletion mark with trailing NUL and 0x01, and it must load unchecked, because a recognised deletion mark overrides the tick.